When a counsellor's connection to the centre's server fails because a password is missing or wrong, the error reads like any other connection failure. The caller cannot tell that it should prompt the counsellor for a password and try again, so the cause of the failure has to be recognisable from the message.

Today, when PQstatus is not CONNECTION_OK, the connect path reports "无法连接测评中心的服务器：" followed by libpq's last error, resets m_db and returns false. That text looks the same for an unreachable host and for a refused password. So anything above the store that wants to ask the counsellor for a password would have to parse libpq's wording, which depends on locale and version. libpq already gives the answer directly: PQconnectionNeedsPassword is true when the server asked for a password and none was supplied. When a password was supplied but was wrong, PQconnectionUsedPassword is true, and I also require m_password to be non-empty.

When either holds, I want the failure to begin with one fixed phrase, defined once as a static passwordWanted() on the interface class, followed by libpq's error. Callers can then check the prefix with startsWith and open a prompt. Every other failure keeps its current message. A test should connect with a password-protected role and no password, and again with a wrong password, and check that both errors start with passwordWanted(). It should also check that a plainly unreachable server still gets the old message.